When a feature frees shown books more than once before it commits (a batch online update replaces one book after another, each saved at once), the main window comes back empty or wrong. After the commit it should show the full list, count and selection as before.

The online query feature now saves every book it adds or updates as soon as it changes. The batch update frees a book and adds its replacement, so one dialog run can announce a collection change several times before a single commit. BeginCollectionChange probably records the window's state (rows, current item, count pane) and then empties the list so nothing points at freed objects. A second call would then record the already-cleared list, and the commit restores that empty state. I want only the first of several pending begins to record the state, with later ones treated as nested. Making each feature call begin only once would be fragile, because every new caller of CommitBook would need to get it right.

The test should open a copied collection with more than three rows and select row 2. It calls BeginCollectionChange twice, then CommitChange on the selected book. It checks that the row count and the pnCount text match the earlier values, the current item is the same book, and acEditItem is enabled again.